The level-line pass and the surface fill each repeat the same logic for getting a pixel's value. Each one decides whether to use the kept samples of the last scan or to evaluate the function through a sampler, and each one decides whether it may run on several threads. This duplicated logic could drift apart between the two passes. It should live in one place, so that both passes behave identically and future passes get it right by default.

Today LevelLinesByThreshold does this work itself. It fetches KeptSamples(), and it forces threads to 1 when there are no kept samples and CurrentFuncIsPure() is false. It builds a PixelSampler, and for each row it takes both a sampled row and KeptRow(kept, row). It then picks keptRow[col - 1] or sampler.ValueIn per column. FillSurface has the same pattern. I want one read-only object, made on the calling thread, that holds the kept pointer and the sampler. It should answer three questions: how many threads may be used, what the row handle is, and what the value is at a column. Because it is only read after it is built, several worker threads can share it. That keeps the existing guarantee that an impure function is evaluated on the calling thread in scan order.

I considered keeping KeptRow as a free helper and just sharing the thread rule. That would still leave each caller choosing between kept and sampled values per pixel, which is the part most likely to diverge. So KeptRow goes away, and both passes move to the new object together. Any other callers of KeptRow would need a look too. The row offset stays (row - 1) * MapCols with 1-based columns, and the sampled row is still computed even when kept values exist, as before. Tests should check two things. Results must match with and without kept samples. An impure function without kept samples must still get threads clamped to 1 while a pure one keeps the wanted count.